The question bank only supports exact keyword lookup. A tolerant lookup is wanted, one that can still find lines that are close to the keyword. It needs a view of the bank built once at load time and released at exit, so that each query does not rework the whole bank.

Today LoadQuestionBank fills BankText and QuestionBank from the embedded block, and ReleaseQuestionBank swaps both out at exit. RunLookup walks the lines and matches the keyword on boundaries. Nothing keeps a precomputed view of the lines that a tolerant search could read. I am adding a program-wide QuestionBankIndex beside the other two globals. It is built from QuestionBank right after loading and reset to an empty TolerantIndex on release, and the header comments now name all three. Building it inside the parameterised LoadQuestionBank overload would tie the index to caller-owned arrays, so I build it only in the no-argument form that fills the globals.

Tolerant hits have to point back at bank lines, so LookupRow gains a zero-based line index. RunLookup now fills it from the loop position, and the test's stale row needs the extra field. A NextCharacter helper steps over two-byte characters, and a lead byte at the end of the text advances by one. Tests should check that line matches the bank index, that the index is empty after release, and how NextCharacter behaves at the end of the text.